Two problems in the headings we recover from PDF pages. First, a heading set in its own face is levelled one step too deep: "Quality assessment" comes out as h3 where it should be h2, and with a capitals section line above it the result is h2/h3 where h1/h2 is wanted. Second, heading-like text inside drawn diagrams is not reliably told apart from text inside a page border or sidebar box. Both should yield the right outline.

When a heading stands over a paragraph or a sub-heading, its level is min(6, max(2, deepest + 1)). It then adds one more when the heading has its own face and is neither bold nor in capitals. That extra step is the bug: a heading in its own face is a real section and should not be pushed under an outline that is not there. I am dropping the bump. When the heading is in capitals, one level comes off instead, so a capitals line over a face heading lands at h1 and the face heading beneath it at h2. The cap at 6 stays. The test rows for "its own face" and "capitals over it" should expect h2 and h1/h2, and the body-face and no-face rows should still give nothing.

The drawing check is also changing. inDrawing now takes the body's type size and looks through more than one enclosing frame. Its prose count only counts lines taller than 0.85 of the body, so small diagram labels no longer rule a frame out. I pass `body` at the heading site. I should probably check the other places that call inDrawing as well.